The main form exposes its internals as bare public members. Tests and the GUI reach straight into `glassGrid`, `panelGrid`, `datasetLoaded`, `Initialised`, `loading`, `hints`, `screens`, `reportNotes`, `labelState` and `glassSpecText`. That couples every caller to the form's layout and lets anything flip state flags it should only read. The form is being split into owned parts: glass, lifecycle, outputs, settings and report notes, each reached through an accessor. The glass-reports test fixture and its cases must keep pinning the same behaviour through the new access paths, with no change to what they check.

This test file reads the form's state in two ways. It reads the glass grid directly as `form.glassGrid`, in `Choose`, `RowOf` and the look and current-line assertions. It also reads the loaded flag as `w->form().datasetLoaded`. These fields are plain members of `MainForm`, so any caller could write to them. That is the coupling the restructuring removes.

The form now groups its glass-related state behind `glass()`. The grid sits behind `grid()` and the door-panel grid behind `panels()`, and the spec text moves from `glassSpecText` to `specText()`. Load state moves behind `lifecycle()`, which answers `datasetLoaded()`, `initialised()` and `loading()` as calls rather than fields. Once the old members are gone, this file no longer compiles. So the work here is mechanical: route every grid access through `form.glass().grid()` and every loaded check through `lifecycle().datasetLoaded()`.

I could add forwarding shims on `MainForm` that keep the old names working. That would leave the direct mutability in place and defeat the point, so I'm updating the callers instead. For the grid I'm keeping direct member access to `supplierChoice.items`, `workingLines`, `looks` and `CurrentLine()` on whatever `grid()` returns. The grid object itself stays a plain data holder for now. Only its owner changes.

The edge cases to watch are constness and reference lifetime. `RowOf` takes a `const MainForm&` and reads `workingLines`, so `glass()` needs a const overload that returns a const reference to the glass part. `grid()` needs the same. Without them the static helper won't build. In `Choose` and `RowOf` I bind `const auto& suppliers` and `const auto& lines` to the member vectors. That is only sound if the accessors return references, not copies. If they returned by value, those references would dangle after the full expression. I need to confirm the signatures return references. The `looks` index uses `RowOf`'s result cast to `size_t`, unchanged from before.

Other files follow the same pattern. The main-form test now reads `hints()`, `screens()`, `reportNotes()`, `outputs().labelState()` and `glass().specText()`. The not-rated test reaches the panel grid through `glass().panels()`. It also passes `f.settings()` explicitly into `RatingLabelContextOf`, `PrintedLabelOf` and `ReportRequestOf`, and `f.reportNotes()` into `ReportRequestOf`, and it calls `DeleteGlass()` where it used to call `DeleteGlass1Click()`. The keyboard-access test reads `glass().grid().row` and the lifecycle flag. Any other production code or GUI panel that touches these fields probably needs the same treatment, and I should search the project for remaining uses of `glassGrid` and `datasetLoaded`.

On testing, this file's assertions should stay identical in meaning. `Choose` must still land on the requested line under its supplier's tab. The expired and due reports must still show their markings and tooltips, with the expired row's look carrying `ReportDue::Expired`. The substitution check must still leave `kE2` as the current line after the click. It must also make `mine` current after the two `SaveUserGlassRecord` calls. If any of these fail after the rewrite, the accessor wiring is wrong, not the feature. Passing them unmodified is the evidence that the encapsulation kept behaviour intact.